The transfer window has no way to learn which select the engine behind it will actually run on the source for a given limiting condition. The KRV engine treats a QOLT source differently when converting, and the space download engine always orders by notice. Each window should be able to compose the exact query basis its engine uses, so that what the window works with matches what the run executes.

Today `initQueryBasis` computes the QOLT check inline from `lConverting` and `sSourceDBFile`, sets `m_wholeBasis`, and composes `sSQLBasis` directly into the member. On an empty condition it uses the notice table for a QOLT source and `com_el` otherwise. Otherwise it cuts the condition at a real "order" keyword found by `v7::findKeyword`. It appends the `com_el.ntc_id` order except on a QOLT source. `SpaceDatabasePair` carries its own copy of that logic in `buildQueryBasis`, with no QOLT case. Because all of this is tied to an instance and its members, the window registry cannot ask an engine for its basis before a run exists.

I am splitting the logic into static functions: `queryBasisOf(condition, qoltSource)` holds the composition, and `isQoltSource(converting, sourceFile)` holds the "qolt" file-name prefix test. A static `basisFor` in `KRVDatabasePair` combines them, one in `SpaceDatabasePair` calls `queryBasisOf` alone, and the registry can take either as a composer. The space engine's version ignores the file and the converting flag and always passes false. That reproduces its old behaviour and removes the duplicate. `initQueryBasis` keeps setting `m_wholeBasis` exactly as before. Tests should check several cases through `basisFor`: an empty condition with and without a converting QOLT file, a condition carrying its own order clause, an "order" inside a value or a longer word, and a QOLT file that is not being converted, which must still get the ntc_id order.